The storage and communication layers still include headers from the application layer, such as the colour table and the output list. That means storage code cannot be built or tested without dragging in the whole document class, and the layering is a fiction. The shared pieces that the lower layers need should live in a layer of their own that does not depend on the application. The tests, this acquisition test among them, must keep building against the new locations. The test sources should also pass the project's formatter, so that later reformatting does not hide real changes in noise.

Today this acquisition test includes "app/Colours.h" and "app/OutputList.h" next to the document, the switchboard and the acquisition UI. The test itself is fine. The problem is where those two headers live. Colours and the output list are used by storage code as well, for example the reader that fills graphs from data files. Because they sit under app, that storage code reaches upward into the application. The reader even held a CWetterDoc reference only to look up sensors and the program name.

The cause is that generic, document-independent pieces were filed under app. I am moving them into a model directory: colours, output list, error log and text numbers. I am also moving ProcessValues to comm and InitSession to app, so that each header sits with the layer that owns it. The alternative would be to leave the headers in place and relax the include rules. That keeps the upward dependency the reader already shows, so real moves are better. After the moves the reader no longer needs the document. It can take its sensor source as a parameter and read files through FileStore instead of raw file descriptors.

For this file the code change is only the include paths: Colours and OutputList now come from model. Everything that comes from app stays as it is, including CWetterDoc, AcquisitionUi and MainSwitchboard. Since every test file is already being touched, I am also running the formatter over them. That rewraps a few lines, some of which run past the column limit: the long ErrLog.txt expectation, the nonsense settings string passed to Open, the commented second "<OK>" line, and the folder.Write call that appends a record. None of these change what is asserted. The inline comment on the "<OK>" call has to stay attached to it, so its meaning survives the wrap. The split string literals still concatenate to the same text.

Other places have to follow as well. The document-settings test and the loop test need the same path changes, and the loop test gets an indentation fix. Every other include of the moved headers in sources and tests needs updating too. The build files probably list these headers by path, which still needs a look. I also need to check that nothing in model includes anything from app, or the cleanup is only cosmetic.

No new test is needed here. The behaviour under test must stay the same: a reconnect shows no box and still writes to the error log, nonsense settings neither connect nor stop, a reply line ends the pending command and is not stored as a record, and the data-file check follows the file only while acquiring. If this suite still passes unchanged after the moves, that pins down that the move and the reformatting changed no behaviour.